A save holds three large index texts at once: the list on screen, the index as read, and the index as written. Listing after a save also re-reads the index from disk. Saves should hold less memory, and the list should come from the index the save just wrote without reading the file again.

Today `SavePoem` hands back a whole `PoemList` through `listAfter`. The buffer comment in the ini file's code counts three big texts alive during a save, so it keeps two spare buffers. Choosing the next id for a new poem walks every section name with `ForEachSection` and calls `CanonicalPoemId` on each one, even though parsing has already given each section a `number`. I want the save to return its written index text as a `shared_ptr<const std::string>`. `PoemListReader` can then list it on its own thread, just as it lists a file. So `IniSectionStream` needs a constructor that takes an in-memory text, keeps it alive, and walks it in place, all of it read at once. `walk` must treat "no fd and no text" as empty.

I also add `LargestNumberedSection(atMost)`, which reads the parsed numbers. Names with leading zeros or non-digits count as no number. It returns 0 when no section qualifies. The reader should drop its stream before handing over the last rows, so the text is free for the next save. Tests should check that listing from text matches listing from the file, that stopping early works, and that the bound is inclusive.